The modem detail screen keeps its own copies of two routines the 450T screen already has: decoding and colouring the fault word, and blanking the configuration fields when the configuration view opens. The copies differ only in small ways, so a fix made on one screen can quietly miss the other. I want both screens to share one behaviour. The modem's shorter fault word, with its configuration-changed flag in a different place, must still be read correctly, and clearing on entry should match the 450T.

TDetailModem::OnFLT takes a four-character fault word, Range(r, 2, 5). If the fourth character is '1' it sets FaultMarker and calls MarkConfigChanged. It then prints the status line and decodes the unit, Tx and Rx codes at positions 1 to 3, setting each panel's caption, severity colour and black font. TDetail450T::OnFLT does the same with a five-character word that has a spare character, so its changed flag sits at position 5. The logic is the same and only that index differs. ConfigEntry is duplicated in a similar way. The modem version clears edits, list indexes and mask checkboxes itself.

I plan to move the 450T fault display into a protected ShowFaults(codes, changedAt), with the flag position as a parameter. The alternative is a virtual that returns the word length, but passing the index is simpler and keeps each OnFLT a one-line statement of its layout. I also plan to split the 450T clearing into ClearConfiguration. Then the modem's ConfigEntry can call it and keep its own Instruction caption and view setup. Both helpers have to be declared in the shared header.

Sharing the clearing routine changes the modem's behaviour a little. It now also clears ConfAPPc and resets all edit colours to white on black through SetAllEditColours. The base list of ItemIndex fields still needs a look, to check it covers everything the modem version reset. Tests should check that a modem FLT reply with '1' in position 4 sets FaultMarker and one with '0' does not, and that the 450T still keys on position 5. They should also check that the three panels get the right text and colour, and that config entry leaves every field blank with default colours.